Every call classification currently sends SQL statements to the database to check the IP-call, domestic and mobile prefix tables and the area-code table. These tables are small and do not change while the console runs. Each call pays for those database round trips. Classification should give the same answers without querying those tables on every call. There also needs to be a way to pick up a newly loaded reference data set.

Today MatchPrefixes builds a candidate CTE from the number and runs one statement against t_ipprefix, t_internalprefix and t_mobileprefix. FindArea runs another such statement against t_areacode with limit 1. That is several statements per classified call for data that is read-only while the console runs. I want to read those four tables whole once, into hash sets plus a map from area-code pattern to its row, and then walk PrefixPatterns(number) longest first against them. I prefer this to tuning the SQL further because the tables are small and the lookups are plain equality tests. The behaviour must still match the old query results. The IP prefix is the first matching pattern, and domestic and mobile are "any pattern matches". When several t_areacode rows share one pattern, the lowest rowid must win, so I read the rows ordered by rowid and use emplace, which keeps the first row. If any read fails, the cache stays unloaded, the lookup reports nothing, and the next call tries again. A new reload method simply clears the loaded flag so the next call reads the tables again after new data is imported.

FindMobileArea is probably still a database lookup and needs a look. The index-only test has to change as well. It should classify one call first, so the whole-table reads happen before the counters are reset to zero. It should then require that the per-call statements do no full scans, and the minimum statement count drops to 2.